Today a laboratory is renamed or deleted by its name alone, so the store relies on name matching to find the row. In the window, renaming the chosen laboratory leaves it unselected, and renaming it onto a name already in use, whatever the letter case, merges two laboratories for good. The store should act on the exact row the user has chosen. The UI should keep that row selected under its new name and refuse names that are already taken.

Right now `renommerLabo` takes an old and a new name, and `supprimerLabo` takes a name. The store test renames "alpha" while the row is "ALPHA", so the lookup depends on case folding. Every caller identifies the row by text. Visits and passages know a laboratory only by name, so the name still has to travel with the call. But choosing the row should rest on its number, the one `ajouterLabo` returns and `majChampLabo` already uses. I will give both methods the row number first, followed by the current name. Resolving the number inside the store would be a lookup I would rather avoid. The rename should probably also refuse a name held by another row, with letter case folded as the store folds it.

In the store test I will keep the number returned by `ajouterLabo("ALPHA")` and pass it along with "alpha" and then "OMEGA". The test should still show that visits and passages follow the new name, while products keep "ALPHA". After deletion, Labo, Visite and Passage should all count zero. Every other caller has to change too: the command-line tool looks up `laboParNom` before acting, and fixtures keep the returned numbers.